The main window's tray icon appears in the notification area, but clicking it does nothing. Right-clicking should pop up the tray menu at the cursor. Left-clicking should bring the window back in its normal state. Minimising the window should hide it into the tray, but only when a notification area exists to bring it back from; otherwise it should stay minimised on the task bar. The window's menus also have no entries wired up yet: the main menu, the no-theme menu bar, the tray menu and the contact list's pop-up menu. Users need these to sign in and out, switch views and exit.

Today the constructor creates the tray icon, sets its icon and tip, and adds it, and that is all. No click on the icon reaches the form. Nothing reacts to the window being minimised either. The menu objects MainMenu, NoThemeMainMenu and TraYMenu exist on the form, but the header comment says their entries "come with the window's commands". Filling them and wiring the contact pop-up is the job of separate menu and contact-command objects that don't exist yet.

For the tray, I'll keep one handler, WMTrayIcon, that takes the mouse message code. The header carries the codes as constants: TrayIconMessage 1025, TrayLeftButtonDown 513, TrayRightButtonDown 516. The platform TrayIcon emits leftButtonDown and rightButtonDown, and I connect each to WMTrayIcon with the matching code, inside platform::guarded so a throw cannot escape the slot. The right button pops up TraYMenu at QCursor::pos(). The left button clears the window state, then calls show and raise. Any other code does nothing. Keeping the integer parameter instead of two separate slots keeps one place to test, and tests can feed codes directly.

For minimising, I override changeEvent. I call the base first, then on a WindowStateChange where isMinimized() is true I run ApplicationEvents1Minimize, also guarded. That function hides the window only when m_trayAvailable is set. Without a notification area, hiding would strand the window, so it stays minimised on the task bar. I take the flag from platform::TrayIcon::available() in the member initialiser list. The header exposes setTrayAvailable so tests can force either branch without a real tray.

Next, the constructor builds the new collaborators in dependency order. ContactCommands comes first, and it needs ContactsMenu, the protocol, the contact groups, the contact data, the links and the form. MainMenus comes next, taking the form and the contact commands. MainChrome comes last. All of this happens before loadAdverts and connectEvents. The links struct gains showDebug, showAddContact, showContactDetails and openUrl, plus a links() getter, because the menu entries call through them. Destruction needs care: these objects reach into the controls and the contact list. I reset chrome, then menus, then contact commands, explicitly before m_commands and m_contactGroups. This way nothing outlives what it points at, and the existing rule still holds that contact list panels are freed while the list exists.

Tests should check the following. Right-button codes pop up TraYMenu, and the left-button code un-minimises and shows a hidden window. An unknown code changes nothing. Minimising hides the window with the tray flag on and leaves it visible-but-minimised with the flag off. The form can also be destroyed cleanly after construction.